The template window sizes its row-number column with its own copy of the text-width and delegate-margin arithmetic. Other views probably need the same "make this column wide enough for this text" rule. It should live in one shared place so every table computes column width the same way.

Right now fitNumberColumn picks a digit count: at least seven, or more if the row count has more digits. It builds a string of that many zeros and measures it with QFontMetrics::horizontalAdvance on the view's font. It then adds a margin made from PM_FocusFrameHMargin plus fixed padding, and calls setColumnWidth only when column 0 is narrower than the result. That margin formula copies what the item delegate does, and keeping it inline here invites drift when other tables want the same fit.

I'm moving the measurement and the grow-only update into a small TextFit helper, widenColumn(view, column, sample), so this function only decides what sample text to use. The QFontMetrics and QStyle includes can then go from this file. The helper has to keep the current behaviour: it must never shrink a column the user widened, and it must use the view's own font and style. A test should check that the width only grows, and that a large row count such as eight digits widens beyond the seven-digit minimum.